The material manager and its import dialog cannot be fully translated. A language file can set the grid's column titles, but the Ja/Nej in the grid's truth columns, every refusal and confirmation message, the default name "Nytt material", the file-type filter and the "Namn" prompt in the import rename box are fixed Swedish strings. The two group boxes in the editing panel have no object names, so a language cannot reach their captions. The save messages also quote the Swedish column heading even after the grid's titles have been translated. All of these texts should follow the chosen language.

Today every message of the material manager is a QStringLiteral at the point of use. Refusal returns Swedish reasons for bad conductivity, capacity, density, depth, locked depth and name. DeleteClick asks in Swedish, InsertClick stamps "Nytt material" into a new row, and ImportClick passes a literal filter. PostClick builds its messages from kColumns' Heading, which is the built-in Swedish title and not whatever the grid now shows. The grid's columns 5 to 13 go through YesNo, which returns the words "Ja" or "Nej" directly. None of this has a place where a language can reach it.

The project already has a text list mechanism: ui/TextList.h, and a language entry of kind ListText that sets an item by index. Judging by the language code, it looks either at the object itself or at a direct child text list named "Texts". So I give each dialog one TTextList child with the built-in Swedish texts in a fixed order. I'm assuming the constructor's default name is "Texts", as TextListOf expects; I still need to confirm that. An enum names the indexes so call sites read as txPositive or txDelete rather than bare numbers. The enum order must match the list order exactly, because a language file addresses items by number. The import dialog has only one text, so it gets its own small list and index 0.

I considered keeping YesNo and having it take the texts, but it is a free function with no access to the window. It is cleaner to split it: Truth returns an optional bool and keeps the value logic (text via TextIsTrue, integers as non-zero, anything else unknown). The cell lambda captures this and picks txYes or txNo from FTexts. The lambda reads the list each time a cell is asked for its text, so a changed language shows once the grid repaints. Whether a language change triggers that repaint on its own is something I should check. FTexts is created at the top of the constructor, before the grid and the lambdas exist, so it is never null when they run.

For PostClick, I switch from a range loop to an index loop. That way I can take the heading from FGrid->Model().Columns()[I].Title, which is what the user sees in their language. This depends on the grid's columns being built from kColumns in the same order, which I believe they are. The refusal and missing-value messages keep their %1 and %2 placeholders, so a translator must keep them too. The missing-value text still lowercases the heading.

The group boxes "Material" and "Används i" get the object names GroupBoxMaterial and GroupBoxUsedIn, because the language code finds targets by name and already sets a QGroupBox's title through SetCaption. Without names, their captions could not be replaced.

A test should set a language that replaces items in the manager's "Texts" list. It should then check that a refused save, a missing value and the delete question use the new strings, and that the quoted heading is the translated column title. It should check that a truth cell shows the replaced yes or no word and that an unknown value still shows nothing. It should check that the two group box captions change by name and that a new material is given the translated default name. The test from the other work that lists every shown text should then no longer find stray Swedish literals in these dialogs.